The test images of BuildingInfo's reserved Longs assume that the building profile uses only slots 0 through 27. Slots 36 and 37 now hold profile fields too. The hand-built images should write those slots as profile values, not as leftover numbers, so the tests match the real layout.

In this file, HandImage writes the 40 reserved Longs as follows. Slot 0 is the presence mask 7. Slots 1 to 3 are 100 + k. Every other slot below 28 is 0, and every slot from 28 up is 100 + k, treated as unused. That last rule hard-codes "k < 28" as the edge of the profile. Once slots 36 and 37 belong to the profile, the image puts 136 and 137 where the profile expects 0. It then no longer describes the layout the reader and writer use, and round-trip or expected-value checks probably drift.

I don't want to patch a second literal range here. I'll call the shared test helper test::ProfileSlot, which is true for k < 28, 36 and 37. The other fixture file, which fills ReservedLongs and builds its own image, uses the same predicate, so every test agrees on one definition. The mask and the 1 to 3 values stay unchanged. The test should pin that slots 36 and 37 come out as 0 and that 28 to 35 and 38 to 39 keep 100 + k.